The Russian date-text exports do more work per call than they need to. Every weekday, zodiac sign, year sign, occasion phrase and month name is rebuilt from UTF-8 into a QString, goes through QDate, and is converted to Windows-1251 again before being handed out. A scan calls these once per record, so the cost adds up. Fixed words should be converted to Windows-1251 once and handed out as they are. Composed texts such as the display date and time left should be written straight into the caller's result in Windows-1251. The output must stay byte-for-byte the same for every day of the years 1 to 9999.

Right now every function in this file returns a fresh QString. The helper text calls QString::fromUtf8 on a table entry on every call. displayDate and countedNoun build their result by concatenating strings. weekdayName relies on QDate::dayOfWeek, and timeLeft steps through QDate::addMonths and daysTo. On the export side, each result is then passed through records::toCp1251 into a thread_local buffer. A fixed word like "Среда" is therefore decoded from UTF-8 and re-encoded to Windows-1251 on every single call, even though its bytes never change.

My plan is to convert every table once into QByteArrays in Windows-1251 and gather them into one Words object. That covers the month genitives, weekdays, zodiac signs, year signs, the three noun forms, " г.", "Сегодня", "Произошло", and every row of kDayPhraseTable for each of Holiday, Birthday and Wedding. I make it a namespace-scope const that is built when the library loads, instead of a function-local static, so no call has to pass through the "is it made yet" guard. I still need to check that records::toCp1251 does not depend on some other translation unit's static that might not be initialised yet at that point. Fixed words are returned as const QByteArray&. They live as long as the library and end in a zero byte, so an export can hand out constData() directly without copying. The header comment should say exactly that.

Composed texts cannot be returned by reference. writeDisplayDate and writeTimeLeft therefore write into a ResultText that the caller owns, and the export keeps that ResultText per thread. This also lets me drop QDate in favour of CalendarDate. weekdayName takes a plain weekday number from 1 (Monday) to 7, and zodiacSign keeps an index into the converted table instead of a char pointer. The NounForms struct moves into this file behind a Noun enum, so the counted-noun rule can index the table of converted forms. The rule itself stays the same: take the absolute value modulo 100, put 11 through 14 in "many", a last digit of 1 in "one", and 2 through 4 in "few".

writeTimeLeft now only counts from today to a later day. The checks for "already past" and "later today" move out to the caller, which reads pastWord and laterTodayWord, so the export that calls time left must be updated to compare first. The month count subtracts one when adding that many months to today overshoots the later day. I now compare with dayCountOf, and addMonths on CalendarDate has to clamp the day of month the way QDate::addMonths does, or dates near the end of a month will drift. Indexing uses month − 1, weekday − 1, and days + kOccasionReach. The callers have to guarantee those ranges. The occasion day is already limited to the reach, but I want to confirm that for each caller.

Other pieces move with this. The inline dayPhrase in the DayPhrases header goes away in favour of the version here. dayOfPhrase still compares QStrings, but it should cache its converted phrases, because a scan asks it for every hit. The export file gets per-export ResultText buffers. Exports that now hand out table words directly no longer need a buffer slot of their own. An export with no record or no entered date returns a static empty string.

The tests should pin the output down byte for byte. For every day from 1 January of year 1 to 31 December 9999, skipping the epoch date that means "no date", the date text has to equal day, space, month genitive, space, year and " г." in Windows-1251, and the weekday has to match the calendar. Beyond that, I want tests for the counted-noun forms around 11 to 14 and 21 to 24, for time left across the end of a short month, and a check that two results taken back to back both stay valid until copied.